TProperties::Load and Save pass their path straight to the C library, as a Linux path. Callers, though, hand over ANSI (GBK) paths with "\\" separators, the way the platform's "A" functions take them. Those names never reach the right UTF-8 file. A Save that fails partway also leaves the old file truncated or destroyed. Both methods should accept such paths, and a failed save should keep the previous file intact.

Right now Load opens with fopen(path, "a+b" or "rb") and Save opens with fopen(path, "wb"). So a GBK name like "dir\\属性.ini" is taken as raw bytes with a literal backslash. Save also truncates the target before it writes anything. A short fwrite or a failing fclose leaves a damaged file. I'll send both paths through OvTryNativePath, the platform layer's ANSI-to-native mapping, using one small helper for Load. An empty path or one that fails to convert returns false. In Save I'll write to native + ".tmp" and rename it over the target only when the write and the close both succeed. On failure I remove the temp file.

The header comments need updating to describe the ANSI path contract and the keep-old-file guarantee. For tests, I want two cases. The first saves under a GBK name with "\\" and checks that the file exists under its UTF-8 name, then loads it back through the ANSI path. The second makes the temp name a directory so fopen fails, then checks that Save returns false and the earlier "A=1\r\n" content is unchanged.